When a download is ended because the answer is bigger than the transfer's body limit, the failure record shows only a generic "other error" carrying EFBIG. The same kind and error also come back when a local write fails for lack of room. When a server sends more body bytes than its Content-Length announced, the record says the connection closed early. Both records mislead whoever reads the log and give callers nothing to act on. The record should name each cause and state the limit in words. Callers can then tell a fault in the server's answer from a local problem.

Today the download client marks an answer over max_body by calling Fault(EFBIG). It does this in two places: in EndHeaderBlock, when the announced Content-Length is already larger than the limit, and in WriteBody, when the bytes written plus the incoming chunk would pass it. record_failure_of then sees only the error number. So a 299999-byte limit comes out as kNetOtherError with os_err EFBIG, and the text is just the OS string for that error. Any write refused for lack of disk room gives exactly the same record. An answer with more bytes than announced ends with err 0, because the client closes the connection once the announced body is in. It is then reported as kNetClosedEarly, which is the opposite of what happened.

I don't want to work this out from the error number after the fact. Instead I set an over_limit flag on down_class at both places where the limit bites. record_failure_of checks that flag before anything else and records kNetTooLarge. The limit goes into detail in a readable form: whole MiB when max_body divides evenly, otherwise a byte count. That is why the test expects "299999 bytes" for one case and "2 MiB" when it passes 2LL << 20. The longer-than-announced case belongs in the err 0 branch. If the header is done, content_length is known, and bytes_written is greater than it, the extra bytes came with the last read. I record kNetLongerThanAnnounced there, and anything else stays kNetClosedEarly. net_failure_text needs a sentence for each new kind.

There are knock-on changes. The fetch code should treat kNetTooLarge like a 404 or 410: the server will not hand over this file at an acceptable size, so asking again is pointless. The server-list and archive tests used to build oversized bodies themselves. Now they probably only need to check that the right max_body reaches the fetch, since the client does the ending.

In the tests, the body-limit test should expect kNetTooLarge with its byte-count detail. The words test gets two more routes. One is a small body with extra bytes past its length, which should read as more than announced. The other is a 3 MiB body fetched under a 2 MiB limit, which should give "the answer is larger than 2 MiB". The other routes in that table are fetched with the same limit, so the limit must not disturb their outcomes.